The crypto code keeps two hand-written tables that map digest algorithms to OpenSSL names: one used for HMAC and another used for plain digests. They already disagree on MD4, and any new algorithm has to be added in both places. There should be one mapping that both use, and HMAC should still refuse MD2 and MD4 as it does today.

At present Hmac::compute looks up a name with its own anonymous-namespace digestName. That table returns nullptr for both MD2 and MD4, and the nullptr is how compute decides to return empty Data. The digest code has a second table, openSSLName, which maps MD4 to "MD4" and leaves out only MD2. I am moving the single table onto OpenSSLContext, because that class already owns the library context both callers fetch from. The header can include Digest.h to get the enum.

The shared table maps MD4, so a nullptr check in HMAC would start letting MD4 through. That means HMAC needs an explicit test for MD2 and MD4, with a comment on it, placed before the lookup. A lookup that comes after the check never returns nullptr for the remaining enum values. The digest side just swaps to the shared function, so its fetch loop over all eight slots keeps behaving as before. Tests should confirm that HMAC with MD2 or MD4 returns empty, that HMAC-SHA256 output is unchanged, and that MD4 digests still work.